The BMP loader's log messages, and the lock and unlock failure messages logged during LoadBMP, are stored only as escaped code page 932 bytes. Nobody reading the source can tell what they say. The archive code already pairs its texts with a readable UTF-8 copy, but in a form of its own. All of these system texts should be kept in one shared form that holds the bytes and the readable text together. The BMP message test should keep proving that the bytes decode to the expected Japanese.

Today the BMP message test passes each constant, such as BMPReadErrorText, BMPBitDepthText or LoadBMPLockText, straight to Utf8FromCp932. Those constants are bare byte strings. The archive code uses a type of its own, TQDAText, to pair each Cp932 byte string with its Utf8 rendering. I am moving that pairing into one shared struct beside the code page helpers, so every module declares its texts the same way. I prefer this to keeping a per-module type, which would only grow another copy for each loader. In the shared struct, Cp932 is a plain const char* rather than a string_view. Any code that measured it as a view now needs an explicit std::string_view around it, as the archive message decoder does.

Once the BMP constants become paired texts, every call in this test has to take the .Cp932 member. The lock and unlock failure texts also get names that belong to the device layer, DGLoadBMPLockFailedText and DGLoadBMPUnlockFailedText. That layer probably now reports them through CheckResult. The rest of the project still needs a check for anything that uses the old names, LoadBMPLockText and LoadBMPUnlockText.

The expected strings stay exactly as they are. That includes the "(Error Code = UNKNOWN ERROR ... $00000001)" suffix after the bit-depth and palette-target texts, so the test still fixes both the decoded wording and how a code-1 failure is appended. The test keeps comparing decoded bytes with literal UTF-8, not with the struct's own Utf8 field. That way a wrong byte cannot slip through just because the two fields agree with each other.